The headless --magnet and --show commands always build links with the built-in defaults and ignore the "Link contents" the user chose in the window's options. They should start from those saved settings, so that the command line and the window produce the same links.

Today ParseCommandLine builds a TCommandLine whose Contents begin as the default TLinkContents. The link options (--no-name, --trackers=, --no-web-seeds and the rest) then change it from there. The window's settings never reach this path, so a user who turned the name off in the window still gets dn in links printed from the shell. I'll give ParseCommandLine a second parameter holding the starting contents and set line.Contents from it before the words are read, so explicit options still override. The parameter defaults to {}, which means existing callers and tests that pass only the arguments still get the built-in defaults.

Reading the options file stays in the caller. main only reads it when --magnet or --show appears, and falls back to defaults if the file is missing. Parsing uses a plain-text reader, not Qt, for the headless binary. A test should pin down that a flag given on the line wins over a saved setting, and that bad or missing saved values fall back to the defaults.